Every time the chart zooms to a level that uses a different star catalog file, the minute-of-right-ascension zone index for that file is thrown away and has to be rebuilt from scratch. Building it maps and reads the whole file, so zooming in and out between levels repeats that cost on each step. The index for a file should instead stay available for the rest of the run, so returning to a catalog finds it ready. It must still give correct answers when a file at the same path has been replaced since it was indexed.

Right now there is one global `starZones`. `UseStarZones` checks whether it belongs to the open handle. It compares the handle pointer, path, record count and size, device, inode and stars per record. If anything differs, it calls `ReleaseStarZones`, which unmaps the file and resets the struct, and then it maps and counting-sorts the whole file again. `ReleaseStarZones` is also called when the first-star keys are forgotten, so any catalog switch loses the index. The index always dies with the open file. A zoom that steps from one catalog row to another and back therefore pays for two full builds. The Tycho levels alternate between two files, so this happens constantly.

I want a small set of indexes kept for the run, one per file. The open catalog just points at one of them. I'm turning `StarZones` into a non-copyable object whose destructor unmaps, held in a vector of `unique_ptr`. The vector is ordered by use, with the most recently used entry last, and capped at four. Four covers the two Tycho files plus a couple of other rows without keeping every catalog's mapping alive. An unbounded cache would be simpler, but it would hold a mapping for every file ever opened. Tying the index to the `DbFileHandle`, as the whole-table read for cross references does, won't work here. The handle is probably closed and reopened on a catalog change, so the index would not survive the step. For the same reason the handle pointer can no longer be part of the file's identity. I'll keep it separately as `openZonesHandle`, which `PackedStarByNumber` uses to decide whether the mapped bytes apply to the handle it reads.

Identity now has to be strong enough across reopenings. I add the file size and modification time, in nanoseconds, to path, count, record size, device, inode and per-record count. A file rewritten in place can keep its inode and even its record count, so size and mtime catch what the old check would miss. When no kept entry matches but one has the same path, that stale entry is dropped before the new build. This keeps a replaced file from leaving a dead twin in the cache. After that, if the cache is full, the oldest entry goes. A hit that is not already last is rotated to the end.

The building itself moves into `BuildStarZones`. It reads `z->perRecord` instead of the global `starsPerRecord` and works through a pointer. One subtlety: `MappedRecord` reads the open zones while the build is running, to pick up already-mapped records. So `openZones` and `openZonesHandle` must point at the new entry before the counting sort starts. The entry lives in its `unique_ptr` at that point, and the pointer stays valid when it moves into the vector. Evicting entries before the build may briefly leave `openZones` dangling. It is reassigned before anything dereferences it, which I should double-check. `ReleaseStarZones` now only forgets the open pointers and unmaps nothing. Damage checks still go through `RecordDamaged` with the current handle, so they stay per handle.

`StarNumbersInZones` dereferences `openZones` after `UseStarZones` succeeds. The fast path in `UseStarZones` still needs the `fstat`, so the cheap comparison against the open entry happens after the candidate is filled in. I also need `<memory>`.

The test should open one catalog and check zone lookups and `PackedStarByNumber` against the known stars. It should then switch to a second catalog with different stars and right ascensions and check again. Switching back should give the first answers from the kept index. Finally, it should overwrite the second file at the same path with different contents, reopen it, and confirm the answers follow the new contents rather than the cached index.